The print tests keep two identical helpers that run a shell command and collect its standard output: one in the print test file and a private one in the PDF text support code. Only one should exist, shared by both, so the two copies don't drift apart.

This test file defines its own CommandOutput in an anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks until fread returns zero, and then calls pclose. The PDF text support file has the same body under the private name Run, which PdfPages and PdfPageCount use to call pdftotext and pdfinfo. I am making that support function public as CommandOutput, declaring it in the pdf_text header and updating its two callers. I am deleting the local copy here. Renaming the test's copy and keeping it would leave the duplication in place, so I am not doing that.

The behaviour stays the same. A failed popen still gives back an empty string. This file already includes support/gui/pdf_text.h, so the declaration is visible once it moves to the header. I am also sorting the includes into alphabetical order. Because the local definition sat in an anonymous namespace, removing it cannot cause a redefinition. I still need to check the other users of the header, but the name was private until now, so a clash is unlikely. The existing print tests that read spooled output through CommandOutput should pass unchanged.